Widget names for the play screen are kept in their own small header, apart from the game's catalogue. Some tests also hard-code button names like "MSGBOXTAZMO_Boton0". Code and tests should take every widget name from one central place, so a rename cannot silently break a lookup.

Today the summary tool in this file gets the names of its two buttons from widgets_juego::CONTINUAR and widgets_juego::REINICIAR. These come from game/play/WidgetsJuego.h. The tutorial manager and the test kit use the same header for the tutorial button. Meanwhile some test helpers press the message box's first button through the literal "MSGBOXTAZMO_Boton0". So the names live in two places plus loose strings. The file already includes game/CatalogoJuego.h, so I point kNombreContinuar and kNombreReiniciar at juego::widget::RESUMEN_CONTINUAR and RESUMEN_REINICIAR there and drop the WidgetsJuego.h include. The RESUMEN_ prefix keeps the names clear once they sit beside the box and tutorial names in one namespace.

The same rename has to reach the tutorial manager and the test helpers. In the helpers, the hard-coded box button becomes kit::Numerado(juego::widget::CAJA_BOTON, 0). I still need to confirm that this yields exactly the name the message box gives its button. I also need to check that nothing else includes WidgetsJuego.h before I delete it. The string values must not change. The summary tests should still find Continue after the first summary, find no Retry there, find both on the final summary, and reach the initial phase when Retry is pressed.